If the user closes the cheque entry window while the print preview of a cheque is still open, the preview stays on screen. The print click that opened it keeps waiting, and the program does not end. Worse, the report keeps its printer and pages, so when the page lives in a temporary file, that file is left behind. Closing the entry window should end the program even with a preview open: the preview should close, the print click should return, the report should let go of its printer, and no temporary page file should remain.

Today TForm1::closeEvent runs FormDestroy under platform::guarded and accepts the event, and it does nothing else. The standard preview is a separate top-level window, opened from inside Image2Click. While it is shown, that click waits for the preview to finish, probably in a nested loop. Accepting the close hides the entry window, but the preview is still visible. The program waits for its last window to go, so it lives on. The report never gets the preview's close, so TReportRequests still holds a reportPrinter, and any page spooled to disk stays in the temporary folder.

I want closing the main form to close the other top-level windows. Closing the preview is the path that already does the right cleanup: the report drops its printer and pages, the waiting click returns, and once no window is left the event loop ends. I could reach into the report and tear down the printer directly, or quit the application outright. Both would skip the preview's own close handling and leave the click's nested wait in a bad state. So in closeEvent, after FormDestroy, I close every visible top-level widget that is not the form itself. I skip Qt::Popup and Qt::ToolTip windows, which are transient and have no cleanup of their own. Whether other owned dialogs, like a progress window, also close cleanly this way still needs a look.

The test drives the real path. It registers the standard preview and uses a FakePrinter through setPrinterMaker. It sets memoryLimit to 1 so the page goes to a temporary file inside a TemporaryFolder. A timer polls the top-level widgets for a visible TReportStandardPreview whose printer status is psComplete and whose report is available. At that point it records the file count, which should be exactly 1, and calls f.close() as the user would. Image2Click runs under platform::guarded and must return. Afterwards I clear the progress window factory.

The test must pin down several things. A preview really opened. The form and the preview are both hidden. The report's reportPrinter is null. The temporary folder is empty. No message was shown to the user. A QPointer keeps the check on the preview from dangling in case it gets deleted. The poll stops on its first hit, so close is not called twice.